When one file's archive is missing on the mirror, every file that arrives from the other streams resets the shared retry pause. The missing one is then asked for again and again instead of waiting out its pause. An archive that arrives damaged does not count as a failure toward giving up. Each failing file should keep its own pause, so other files' successes leave it alone, and a damaged archive should fail like a download that fails. The give-up message should name the file, its server and what went wrong. The destination's standard folders should also be made whatever files the release lists.

Today one retry_pace, file_download_pace, governs failed file downloads for all four streams. The tests reset it with succeeded() in TearDown and at the start of run(). The driver gives up when stg.got_404 is set and given_up(file_download_pace) holds, and it builds its reason from driver_reason(). Because the pace is shared, a success on any stream probably calls succeeded() on it too. In a pass with one missing archive and many good ones, the missing archive's pause keeps shrinking back to nothing. It is re-requested far more often than its pause allows, and the driver may never reach the give-up point.

The cause is that the pause belongs to the pass rather than to the file that failed. I want to key the failure state by archive. Each record holds its own retry_pace, the archive's path on its server, the server of the last attempt, and the last failure as a short clause. A query returns the failing file that has paused longest, or null while every file has arrived whole, and a clear function forgets everything. The driver then asks whether that worst fault has given up. Its message can say which file failed, from which server, and why. driver_start_values and the test fixture call the clear function where they used to reset the shared pace. I considered simply not resetting the shared pace on success. That would leave one file's failures holding back unrelated files and give no way to name the culprit.

A damaged archive needs the same treatment. The existing test that serves a bad j2.bin.zip and later mends it should observe, while broken, a fault for /Corvale/j2.bin.zip whose reason mentions "arrived damaged". Once the mended archive installs, the query must return null again. So a successful install of that archive clears its own record and no other.

To pin the pacing down I need to count what the mirror was actually asked for. The nginx peer should write an access log into the work folder, which probably means the peer helper takes an options struct. The test then counts occurrences of the URI followed by a newline. run() gains a time limit so the test can stop after 1.5 seconds rather than 20. The new test adds one missing entry ahead of forty good ones. It checks that the pass is not over, that f39.txt arrived, and that gone.txt.zip was requested at least once and at most twice. That is only possible if its pause of a second held. The recorded pause must match retry_pace::first_pause, doubled if a second attempt happened. The upper bound of two leaves room for timing jitter without letting a reset slip through.

Separately, make_dirs should create the destination with its parents and every standard folder. That covers Airfoils and its release subfolders, Output/FMS plans, Output/situations and Resources/preferences, even when the release lists only one deep file and no Resources folder. I suspect it currently derives some of these from the release's own paths. check_dest_path already uses a fixed list of five marker folders, so sharing one installation_folders list between the two seems right. The test sets a release with a single file under Corvale/Airfoils/deep, points dest_dir_path at a folder that does not exist yet, and asserts each folder exists.

Other changes belong with this: the manifest cap check and the delete-only release work elsewhere. Those are not in this test file, but the fixture must still compile against the removed file_download_pace.